When a message box waits for its answer, every control in every window behind it is disabled, and given back when the box is answered. A screen reader announces each of those controls as disabled and then enabled again, and window frames can take the focus along the way. Separately, a press made during a short single exchange with the controller, such as an input switch or the page's own poll, is refused with "another run going". Wanted: boxes and modal windows block input behind them without anything being disabled, announced or refocused. A press made during a single exchange should wait and act once the exchange ends.

Today the gate blocks input behind a waiting box by disabling things. `aWaitingBoxHoldsEveryControlBehindIt_whatARunLeavesAtHandToo` pins this down: the controls of another window, a run's stop button and a run's other buttons all read as disabled inside the box's answer. Afterwards each gets its own state back, and a control disabled of its own stays disabled. The double-click test treats the lamp as "held" by checking `!isEnabled()`. A single exchange (`Run::Course::Exchange`) already leaves controls enabled and the focus where it was. Input that comes meanwhile is still refused the way it is in any run, and the user sees `anotherRunGoing`.

Disabling is the problem. Every enable and disable is an accessibility event, so a box brings a burst of "disabled" announcements for the windows behind it and a second burst as it goes. Refusing a press during an exchange is also wrong in kind. The user did nothing wrong: the exchange is brief, and it is often the program's own poll, not a run the user started. So I want two things. Behind a box or an `exec()` window, controls are covered but keep their look and focus, and input reaching them does nothing. During an exchange, user input is queued and replayed once the exchange ends.

I could keep disabling and just hide the events from the accessibility layer, but Qt announces state changes on its own, and focus still moves when the focused widget is disabled. Covering is better. It has to catch every path input takes: mouse and key events, an accessible press, an accessible `setText`, and a direct `setValue`. That is why the tests drive a button press, a `setText` on the box and a `setValue` on the bar, then check that `pressed`, `edited`, the text and the bar value all stay unchanged. Handlers wired through `runs::connect` or `runs::connectAtHand` are probably the interception points, so covering can live there rather than in widget state. I'll expose `runs::covered(widget)` so tests can ask directly. The modal window itself and a tool window opened from it must stay uncovered.

Deferred input has edge cases. A value that changes five times during the exchange should reach its handler once, with 5, the value the bar shows last. Presses keep their order, so two presses count two. Replay must go through the gate again: if a run started meanwhile, the queued press gets the ordinary refusal. I'll also add `runs::whenFree(object, fn)`. It runs callbacks only after both the run and any box have ended, in the order they were asked, and drops a callback whose object is gone.

A run that ends while a box waits used to keep its controls held until the answer. Now it gives them back once, as it ends. `EnabledChanges` should count exactly one change. The box still covers those controls, so an emitted click inside the answer does nothing, and a control disabled of its own stays disabled. Because a box waits in an event loop of its own, the stop button's press inside that loop must not reach the run's handler. After the box, the same button has to work again for the run. Only the two boxes' texts should have been shown.

Other tests have to follow. The room page's switch test should expect the volume press to go out after `CB0301`, with no refusal text shown. A new test puts a press inside the priority poll, and another checks that the poll skips its tick while a box covers the page. The hold-heard suite gets a real `QMessageBox` over each window flow and asserts that nothing behind it is told enabled or disabled and that no frame takes the focus. The port-lost tests probably need a real question box, to check that a port lost under an event loop of its own still ends the run properly.